The crash test kills the import service at random moments and checks that no package is lost or applied twice. It misses two things. It never starts from the leftovers a run killed on an earlier day would leave: a half-written copy, a half-written letter, or an unpacked package still in "Temp". It also does not notice when something stays in "Temp". And it can pass even if no kill ever hit a package mid-import. The test should cover these cases, so that passing actually shows the import survives crashes.

Today temporary_names walks the site folder recursively and reports only names that start with ".zun-" or "$Temp_". Unpacking now goes into a per-package work folder under import/Temp (the log reads "successfully unpacked in: …/Temp/package."). A leftover such as Temp/package.a1b2c3/left.xml matches neither prefix, so the check never sees it. I add a plain listing of the direct entries of import/Temp and count every one of them as left behind. I pass a std::error_code because Temp may not exist, and a missing folder should count as empty, not as a throw. A stray ".zun-" file under Temp could then be reported twice, once by each walk. That does no harm, because any entry at all fails the comparison with an empty vector.

To exercise cleanup, I seed the site before the first round with what an earlier killed run would leave. That is a work folder in Temp holding a document, a ".zun-…tmp" half-copy in Back, and a ".zun-…tmp" half-letter directly in import. The final check that nothing temporary remains then also proves these were swept away. I still need to confirm that the service clears stale work folders and partial files when it starts. If it does not, this test will expose the gap, and that is intended.

Finally, the test means little if the random kills all land while the service is idle. killed_while_processing is already counted, but nothing asserts on it. The packages are finished within the first rounds, and roughly half the kills in those rounds fall inside a package. So I require at least kKills / 5 such kills. That bound is loose enough to stay stable for any seed, yet it still fails if the timing drifts and the kills stop landing during an import.